Tests cannot yet prove that a settings read or write stays in the folder it first reached when someone swaps the path's folders or links partway through. They need a way to make exactly that swap happen, on the test's own thread, right after a file is reached and before anything is read or written there.

The test-hooks header already has scopes for a single thread: a file fault, a tag, and a name limit. Each keeps the previous value of a thread_local pointer and puts it back when the scope ends. There is also a gate that applies to every thread and counts or holds syncs. The file code now walks a path once (files/file_place.h), and reads, locks, copies and writes all happen in the folder that walk led to. No existing hook fires at the point where a swap would matter, so I am adding one more per-thread scope of the same shape. It holds a std::function, and the walk calls a static AtReached at the moment of reaching. I am not using the sync gate for this, because it spans the whole process and only fires at syncs, which come too late.

The scope is non-copyable and nests through previous_. An empty function does nothing. While the work runs, AtReached clears the active pointer and restores it afterwards, because the work may reach files itself and must not call itself again. A test should pin down two things. First, replacing a folder on the path with a link inside the work still leaves the write in the original folder. Second, nested scopes restore their outer work. The walk code still needs a look, to confirm it calls the hook every time a file is reached.